The data-folder search tests are spread over five small cases, and several of them set up the same fixture only to check one fact. The same facts can be checked in fewer, denser cases, which is what the trimming under way across the other test files is doing too. I want this file folded into two tests: one for where a file is found and which place wins, and one for how the XDG variables are read when set to junk or unset. Every behaviour checked today must still be checked, so the search order and the fallbacks stay pinned.

Today the fixture saves HOME, XDG_DATA_HOME and XDG_DATA_DIRS, and five tests use it. EachPlaceIsFoundAndEarlierPlacesWin places pluto.slx in sys2, sys1, home, prefix/share and prefix/bin, in that order, and after each one checks that DataFolderHolding names the newest place. NoneHoldingTheFileNamesTheExecutablesFolder checks that bin() is named when no place holds the file, and also when a folder called pluto.slx sits under home/meridel. UnsetDataHomeMeansLocalShareUnderHome finds a file under HOME's .local/share. RelativeAndEmptyXdgEntriesAreIgnored pins the full candidate list. UnsetDataDirsMeansTheSystemFolders checks only the size and the last two entries.

The first two tests fit together naturally. The "none found" case is the starting state of the placement test, so I can begin there. I create the decoy folder home/meridel/pluto.slx and expect bin(). Then I remove it, because it is an empty directory and fs::remove takes it away without touching home/meridel. After that I walk the five places from last to first in a loop. Each step expects folder(sub), and I stream sub into the failure message so a failing step names itself. The one spot to watch is prefix/bin. The old test compared it against bin(), so I need folder("prefix/bin") to give exactly the same string as bin(), with the same trailing separator. I should check that helper before relying on it. The note that share/meridel is named without "bin/.." keeps its meaning and moves above the loop.

The XDG tests also fold together, into XdgVariablesUnsetOrRelative. The first half is unchanged: a relative XDG_DATA_HOME, and an XDG_DATA_DIRS with empty and relative entries around the absolute sys2. The expected list is bin(), share, sys2/meridel. The second half unsets both variables, points HOME at root_/home, and compares the whole candidate list: bin(), share, home/.local/share/meridel, then /usr/local/share/meridel/ and /usr/share/meridel/. This is stronger than the old size check plus two indexed entries, because it also pins the home fallback's position. I could keep a placed-file test for the unset data home instead. But the first test already shows that DataFolderHolding walks the candidates in order, so checking the list is enough to cover that fallback.

I rely on the fixture's SavedVariable members to restore the environment after each test. Setting and unsetting in the middle of one test is therefore fine. The comparisons of a vector built in place need extra parentheses so the EXPECT_EQ macro does not split on its commas. I keep share as a named local because it appears in both expected lists.

Nothing outside this file needs to change. The other test files are being thinned the same way, with cases covered by end-to-end listings dropped, but that is their own business. What the two tests must pin down is this: a directory named like the file is not the file, each place is found on its own, and earlier places win over later ones. The executable's folder comes first. Relative and empty XDG entries are skipped. With the variables unset, the data home falls back to HOME's .local/share and the data folders fall back to the two system paths, in that order.